When the program runs as an ordinary user rather than root, starting a child that works on the chosen key, such as the installer launcher, does not work. The key's disk cannot be opened directly to hand to the child. The child also has no way to reach the privileged helper the rest of the program now relies on.

Children that get the key should be able to open it and reach the helper the same way their parent does. Without this, writing the boot loader to a USB key fails for non-root users.

Today `ChildDriveMap` hands the key to the child in one of two ways. If this process already holds the disk, it duplicates the held descriptor with `F_DUPFD_CLOEXEC`. Otherwise it falls back to a plain `::open` of `entry->volume.backing` with `O_RDWR`. For a user who is not root, that open fails on a block device, so the child gets no descriptor. The launcher then stops with its "cannot be opened" message. `Spawn` also passes only one inherited descriptor, the key. So even with a descriptor, the child could not talk to the helper that now guards the disk and runs the installer for a non-root window.

The other disk-opening paths are moving to the helper-aware opener from the helper client header. That opener asks the helper when a direct open is refused. I am switching the fallback in `ChildDriveMap` to that opener too, so it behaves the same as `OpenDevice` and `OpenCheckedDisk`. The held branch stays as it is: a duplicate of a descriptor we already hold needs no helper.

For the helper connection, I pass an inherited socket descriptor and put its number in an environment variable. That matches how the key is already handed on: same number in the child, with close-on-exec cleared by a `dup2` onto itself. I could have added a second scalar parameter to `Spawn`. Taking a vector of descriptors is cleaner and leaves room for more. The loop skips negative entries, so the call site can pass the pair of key and helper socket without branching.

There are a few edge cases. I only ask for a helper socket when `key >= 0`. A child that gets no key has no reason to reach the helper, so it should not inherit one. The caller's `lpEnvironment` may already carry the variable, for example from our own parent, and that number would be wrong or dangling in the new child. So I strip any entry starting with the variable name followed by `=` every time, and add a fresh one only when the socket is valid. After spawning, the key is still closed because the child has its own. Whether the helper socket should be closed here depends on who owns the descriptor that the helper client returns for the child. That still needs a look, so I don't leak or double-close it.

Tests should pin down several cases:
- With a key and the helper in use, the child sees the variable, and that descriptor number is open in it.
- Without a key, the variable is absent even if the passed environment contained one.
- Without the helper, the key alone is inherited as before.
- When the key's disk is not held, the descriptor comes from the helper-aware opener rather than failing outright.